Several raster test files each define their own copy of PixelsOf, a helper that flattens a bitmap's pixels into a vector. The copies are identical apart from parameter names. Tests should share one definition so the copies cannot drift apart, and new tests can reuse it instead of pasting it again.

The block-transfer tests define PixelsOf(const TBitmap&) in their file. It builds a std::vector<TColor> from Bits() running to Width()*Height(). The canvas tests and the BMP codec tests hold the same function word for word; only the codec copy calls its parameter b. Three copies of one helper means a fix in one file can miss the others. My plan is to delete the local copy and include a shared test-support header, tests/support/pictures.h, which will provide PixelsOf.

Pattern stays local. The copies differ: this file's version takes a seed, and the canvas one adds a fixed constant. Merging them would change what each test expects, so I leave them alone. I still need to check that the shared PixelsOf keeps the same signature and returns the same vector type, so the existing comparisons still compile. I also need to make sure that moving it out of each file's own scope causes no ambiguity or redefinition. No new test is needed. The suites should pass unchanged, which shows the shared helper behaves the same as the old copies.